When a clip spans a change of video format, the save now produces several files, one per format. The engine does not yet reflect this. The "clip saved" notification names only one file and does not explain the split. The caller's outcome gives no way to find the other files. A timed-out save says nothing about the files it had already finished. Users need to be told what was written and where to find it.

Today runSave copies only result.path, actualSeconds and the shortfall into the outcome. It builds the notification body from the single path. When the exporter writes several part files, the caller and the user never learn about the earlier ones or about a part that failed. I'll copy result.earlierPaths into the outcome and add a note built by clipSaveNote. That note combines the shortfall with the split sentences, and for a single-file save it equals the shortfall. I'll also pass the whole result to clipSavedBody, whose signature now takes the result, so the body can list every file and any failed part. Keeping all of this text in the notification helpers, rather than composing it in the engine, keeps the wording in one place.

In giveUpSave, the exporter now counts filesWritten and filesTotal in the progress. If at least one file finished before the timeout, I'll append "(N of its M files was/were saved)" to the reason. I'll pick the singular verb when N is 1. The test should check the note for a split save with a failed part, and check that a plain save's note equals its shortfall.